When nodes in a row stand closer together than their names are wide, the current ways of placing names centre each name on its node and lose some of them: they end up cut. I want a way to pack such names along the row so that each still spans its node and stands whole where there is room. Names that already stand whole elsewhere on the page should give way to the others.

Today names are placed centred on their nodes through PlaceRows, or repacked with RepackNameRows. With crowded nodes, a centred name overlaps its neighbour, so one of the pair is cut at its front. What I need is a sweep: take names in x order and put each at the first clear place from its own row down, where each extra line costs a rank, up to maxLines. Within a rank, the name goes as far towards the row's start as it can while still spanning its node, which leaves the most room for the names after it. Names marked wholeElsewhere go in a second pass, after all the others. I do the trial placement on a copy of the canvas. Then DrawWholes draws the found places and cuts the rest, and counts in over the names that have no clear room even when cut.

The declaration sits next to RepackNameRows, with the same bounds, base, step, extraRows and kept parameters. The test should use three names on one row that centred placement cannot all fit whole. With the sweep, all three must stand whole, each spanning its node, inside the bounds and apart, with over at zero. A second case marks the first name wholeElsewhere and adds another name, and the marked name should be the one cut.